Framework errors are put together by hand all over the code. Call sites build an Error from an ErrorKind and a string they compose themselves, or go through make_error plus text::debug_text. The "invalid args `key` for command `cmd`: …" wording is written out inline in string_arg. The shell-open path turns optional reason strings into errors in App::open_url. Each site has to get the text form right by itself, and it is easy to drift. I want every framework error kind, with its exact text, defined in one place that any part of the framework can reach.

Right now this public header declares ErrorKind, the Error alias over kov::Error<ErrorKind>, and make_error. make_error joins the kind's name with the inner text in parentheses. WindowChange and InvalidArgs break that rule, and their bare text is built at each call site. string_arg builds its invalid-args message in a local lambda. Window::change writes Error{ErrorKind::WindowChange, "window not found"} directly. create_window_on_loop calls make_error with text::debug_text for a label that is already taken. The exceptions to the text rule live in the prose of a header comment, not in code.

I'll move the kind enum, the Error alias and the constructors into their own core/error.h. This header will include it and point its failure comment there. Each failure then gets a named builder, such as shell_error, window_change_error, invalid_args_error or missing_arg_error, and runtime failures get their own builder too. Call sites stop spelling out text. I'll also declare unexpected_arg_error next to describe_unexpected, so other argument readers can produce the same "invalid type: …, expected …" message string_arg does.

The platform's open_with_system then returns Result<void, Error> in place of an optional reason string, which simplifies open_url. Every Platform implementation needs updating, including the test RecordingPlatform. shell_open::check now apparently returns a Result as well, and open_url takes the text from its error. The old "failed to open:" prefix with debug quoting has to be reproduced inside shell_error, or the page-visible text changes. Tests should pin the exact strings: Shell refusals, a duplicate window label, missing and wrongly typed arguments, and "window not found".